Invoice mode on the sale screen does nothing today. Pressing the mode button leaves the screen in receipt mode. Editing invoice details such as the ship-to fields, notes, dates, reference number or payment type does not mark the sale as changed. Saving an invoice, whether from the save button or from pay, stores nothing and always reports success.

The mode switch should work. It must not discard a sale that has not been saved. Edits to invoice details should be recorded. The invoice should really be stored. A field that the database cannot hold should get a clear message, not a silent failure.

At the moment `on_pushInvoiceMode_toggled` ignores its argument. `on_pushSaveInvoice_clicked` is empty. `SaveInvoice` just returns 0. The pay key in invoice mode calls `SaveInvoice` but returns 0 no matter what happens. Nothing in this file reacts to edits of the invoice detail widgets. An invoice can never be written, and a failed save can never be reported, so the work here is to build the whole invoice side in this file.

For the switch, the risk is losing the sale on screen. Before anything is cleared, I save it in its current mode. Going to invoice, I run pay when `saleState == 1`. Leaving invoice, I run `SaveInvoice`. If either returns non-zero, I set the button back to its old state with its signals blocked, so the toggle does not fire again, and stop there. Otherwise I:
- set `invoiceMode` and reload the pending payments;
- start a new sale through `on_pushNew_clicked(false, false)` and update the status line and the pay label;
- enable invoice search only in invoice mode;
- store `POS_MODE` (0 for invoice, 1 for receipt).

The tabs after the optional POS-buttons tab are removed and added again in the right order. I set the current index only after the pages are back, because removing the current page moves the index. For pay to report a failed invoice save, pay has to return `SaveInvoice`'s result instead of a flat 0. I change that in the payment file.

Change tracking goes through one helper that every detail slot calls. It does nothing while there is no `transactionId` or while `trackChanges` is off, so loading a sale does not mark it dirty. Otherwise it stamps both timestamp editors with the current time and sets `changedSinceSave`. The slot declarations go into the header.

`SaveInvoice` returns early:
- with a "Nothing changed" status and 0 when nothing changed;
- with 0 when there is no transaction row yet, since a customer chosen before the first item marks the sale changed without any row existing.

Next it checks the text fields against their column lengths: 45 for ship name and contact, 100 for ship via and reference number, 250 for ship address and notes. It also refuses any surrogate character, because the sales tables store three-byte UTF-8 and one emoji would make the whole UPDATE fail. Checking surrogates first also means `QString::size()` counts real characters for the length test. A refused field reports its name, takes the focus and returns 1. After that comes one UPDATE of `tblSalesTransactions` keyed on `transactionId`. If it fails, I log it, show the error, set `saleState` back to 1 and return 4. On success I run the reorder check, update the pole display and clear `changedSinceSave`. The header comment documents 0, 1 and 4.

The reorder check currently sits inline in pay, guarded by `reorderChecked`. I move it behind a shared `RunReorderCheck` so the invoice save can use it too. The header says each noted code is consumed once, which should stop repeated invoice saves from re-ordering the same items. I still need to check that against its implementation elsewhere. `GeneratePurchaseOrder` leaves this file for its own file.

Tests should cover these cases:
- a failed save during a switch leaves the button and mode unchanged;
- an over-long field or an emoji returns 1 and focuses that widget;
- no changes, or no transaction, returns 0 without a query;
- a database failure returns 4 with `saleState` at 1;
- after switching, the tab order, the pending count in the tab title and the current tab are correct.